The simulated serial instrument can only drop its line after a set number of further bytes arrive. Tests also need to drop the line at once, the way a pulled cable does, and then check that the host's very next write fails. A test should be able to ask for this and get control back only once the line is really down, so its checks are not racy.

Today the only fault is drop_line_after(count). It records drop_at_ relative to received_, and the serve thread hangs up when take_bytes sees that byte arrive. The drop is therefore driven by host traffic. A test that wants the line gone with nothing in flight has no way to ask for it. I could call line_.hang_up() straight from the test thread, but dropped_ and the line belong to the serve loop. So I set a drop_now_ flag under mutex_, wake the serve thread, and let it hang up.

In serve(), right after wait_for_line() returns, a small hang_up_if_asked() checks drop_now_ and skips the request if dropped_ is already set. Otherwise it hangs up, sets dropped_, and notifies settled_. It returns true so the loop continues and reads nothing from a dead line. The caller waits on settled_ for dropped_, with the same 60s limit used elsewhere, and throws if the drop never happens. The header needs drop_now_ and both declarations. The test should pin down three things: after drop_line(), line_dropped() is true; the host's next send fails with EIO; and received() still counts only the SYNC byte.